Loading a report template can take far too long, or exhaust memory and stack, when the file is hostile or broken in certain ways. Examples are text full of "&" with no ";", an element with thousands of attributes before the next "<", a parse error deep into one very long line, absurdly deep element nesting, or a vast number of elements and attributes. The lenient XML reader should stay roughly linear in the file's size. Templates past sensible bounds on nesting and element count should be refused with a clear "not a report template" message, not half-loaded.

The lenient XML reader has three spots that do work in proportion to the rest of the file for each item, so adversarial input turns them quadratic. In resolveEntities, every "&" calls text.indexOf(';', i + 1), which searches the whole remainder, and only afterwards rejects a semicolon more than 12 characters away. A string of "&" with no ";" after them therefore rescans the tail once per ampersand. For attribute values, the reader calls m_data.indexOf('<', valueStart) to make sure no "<" lies inside the value. When many attributes come before the next "<", each search runs to the same far point. In positionOf, the line is tracked incrementally, but the column is recounted from m_lineStart on every call. Repeated position lookups on one huge line are quadratic.

The entity fix is a bounded scan. I look for ';' only from i + 1 while k - i <= 12, and I stop at the first one. That accepts exactly the cases the old distance test accepted, namely a first semicolon at most 12 past the "&". An ampersand with no semicolon in reach still goes out literally. For the "<" check I keep m_nextLt, the first "<" at or after the last attribute value I searched from. If that is still at or beyond the current valueStart, it is also the first "<" at or after this value, so I can reuse it. I only search again when it falls behind. If no "<" remains, I store m_data.size() so the comparison against valueEnd still works and the search is not repeated. The error offset stays the same "<" as before. In positionOf I carry the column along with the line, resetting the column to 1 at each newline and counting only bytes that do not start with 10 in their top two bits, as the old recount did. The reset when the offset goes backwards now also clears the column.

Linear parsing alone doesn't cover size. A deeply nested file can still make later recursive walks of the tree run out of stack, and a huge flat one can make everything after parsing slow. So when an element opens, I refuse it if m_stack already holds limits::MaxTemplateNesting elements. I also count every element and attribute against limits::MaxTemplateNodes. Both checks go through a helper that records the failure and also sets pastBound on the document. A lenient parse can fail after a root exists, and readFr3 so far only rejects a document whose root name is empty. The flag lets it refuse the whole template instead of continuing with a truncated tree.

I put the nesting test ahead of the node count, and both before the attribute loop. Attributes are counted only after their value passes the "<" check, so a plain syntax error there still reports as before and does not count as a bound. I need to make sure the node counter counts both element and attribute visits in the same total, as the message says.

This needs the new constants in ReportLimits.h and a pastBound field on XmlDocument in LenientXml.h, defaulting to false. readFr3 must treat pastBound like a missing root, and it also gets a file-size check before parsing. The engine and expression parser get their own bounds. Those are separate, but they should share the same limits header.

Tests should cover several things. A long run of "&" without ";" must come back unchanged and quickly. An entity whose ";" is exactly 12 past the "&" must still resolve, while 13 past must not. An attribute containing "<" must still fail at the right offset when many attributes come before it. The column reported for an error far into one long line, including multibyte characters, must be right. Nesting one level past the bound and nodes one past the bound must each produce the "not a report template" message, while templates at the bounds still load.